Decompressing data with long back-references is slower than it should be. Long matches are still copied a few bytes at a time, and long single-byte runs are filled 16 bytes per step. Both cases should move more bytes per step while producing exactly the same output. Throughput on repetitive inputs matters here.

In `CopyMatch`, the branch for larger distances copies the first 40 bytes with unrolled `Copy8` calls. It then loops 8 bytes at a time until `out` reaches `stop`. The `distance == 1` branch splats the byte into a u64 and writes 16 bytes per iteration. For long matches and long runs, that per-step width caps the speed. I'll add a `Copy16` helper. After the first 40 bytes I'll move the tail into a single `[[unlikely]]` check, so the common short match pays only one compare. Inside it, I'll use 16-byte steps only when `distance >= 16`. A 16-byte memcpy from `distance` back with a smaller distance would read bytes the same copy is still writing, which gives wrong output. So distances below 16 keep the 8-byte loop. The run fill goes to four 8-byte stores and 32 bytes per iteration.

Wider steps write further past `stop`. The tail loop can now overrun by up to 15 bytes instead of 7, and the run fill by up to 31 instead of 15. I still need to check that the output buffer's slack margin, probably enforced elsewhere by the caller, covers this, and widen it if not. Tests should cover matches longer than 40 bytes at distances just below 16, exactly 16 and well above. They should also cover distance-1 runs of many lengths, including runs ending right at the buffer limit, and compare the output byte for byte with a reference decoder.